The search for the first lowest value of a run below a ceiling is private to the known-count code. Only the retrace uses it, while the known-count end search still scans the last row with its own plain loop. The unknown-count offer now needs the same search to find the single best end without ranking every position. The search should be shared across the engine and used for the known-count end as well. Every result must stay exactly the same, including which of several equal values wins.

Right now `firstMinimumBelow` sits in an anonymous namespace in this file, tagged `MIROKEL_VECTOR_CLONES`. It first finds the lowest value in a loop that vectorizes. It then looks sixteen positions at a time for the block holding that value, and steps one by one to the first position with it. `findKnownCountEnd` does not use it. It walks row `pulses - 1` element by element, keeps a strict `<` against a measure that starts at `noEndCost`, and returns `r.low[j] + i` or −1. That is the same question, "first position of the lowest value below `noEndCost`", answered by a slower scalar loop. The unknown-count side needs the same search for a one-pretender record, so the function has to leave this file.

I move the declaration into a shared header, `engine/first_minimum.h`, and this file includes it in place of `platform/vector_clones.h`. The definition, with its clones, probably goes into a matching source file, and the build files still need a look so that it gets compiled. The retrace callers below keep calling the same name. `findKnownCountEnd` becomes a single call over offsets 0 to `r.width(j) - 1`, with `noEndCost` as the ceiling. It maps −1 back to `noEndCost` and −1, and otherwise reads the measure from the row and adds `r.low[j]`.

The edge cases to check are ties and empty or hopeless rows. A strict `<` in the old loop kept the first of equal values, and the shared search also returns the first position holding the minimum. A width of zero gives `to = -1`, so the run is empty and the call returns −1, as the old loop did. A row with every value at or above `noEndCost` also returns −1. A test should compare the old loop and the new call on rows with repeated minima at several offsets, including positions past a sixteen boundary, on all-`noEndCost` rows, and on zero-width rows.